The application's control class names are not registered yet, so its layouts cannot create their panels, labels and buttons. Each name should create its own class, with exact case. Controls also need a simple way to read one named create parameter.

Right now LControl derives directly, and not virtually, from LNotificationDistributor. The registration table is empty. Create parameters come only as the whole table from GetCreateParams, so each caller has to check for null and call Lookup itself. The label classes I am registering, MultiLookLabel and TestStatusMultiLookLabel, probably reach a notification distributor through a second base as well. That would give two distributor subobjects and make conversions ambiguous. Making the base virtual on both paths merges them into one. Before I do that I need to check two things: whether any code static_casts from LNotificationDistributor down to a control, and whether the distributor's constructor takes arguments, because the most-derived class now has to supply them.

The one-parameter accessor goes through the virtual GetCreateParams so that overrides still apply. If there is no table, or the key is missing, it asserts and returns empty text. The registration test should check that every name creates its expected type, that names match case exactly, and that a duplicate name keeps its first registration. The MIDI label on "TestApp.HardwareControl.LED.RGB" is that case.